This header's layout is out of step with how the rest of the code base is written. The `public:`/`private:` labels in `FileFinder` and `FileSystem` sit indented inside the class, the trailing comments on member declarations are spaced unevenly, and the tiny `Fs()` accessor is spread over three lines. That makes the file noisy to diff against neighbours and distracting to review. I want the header's whitespace brought into line with the project's usual style, with no change to any declaration, signature, default value or comment text. Callers must see exactly the same interface.

Right now the header declares `FindEntry`, `FileInfo`, `FileFinder` and `FileSystem` plus the `Fs()` helper inside namespace `vpk`. Its layout mixes conventions. The access specifiers in `FileFinder` and `FileSystem` are indented two spaces inside the class body. Trailing comments after member declarations follow a uniform two-space gap in some places and hand-padded alignment in others. `Fs()` is written as a three-line function even though its body is a single return of `FileSystem::Instance()`. None of this is wrong for the compiler, but it differs from the layout I want the project to use, so every touch of this file drags formatting noise into review.

The need is purely cosmetic. I'm going to put `public:` and `private:` flush with the `class` keyword in both classes, and collapse `Fs()` onto one line as `inline FileSystem& Fs() { return FileSystem::Instance(); }`. I'll also re-space the trailing comments into aligned columns within their local groups. Examples are the `name`/`hostName`/`attributes` block in `FindEntry`, the `CurrentFolder`/`SetCurrentFolder` pair, the `CreateFolder`/`CreateFolderChain`/`RemoveFolder` trio and the `LogicalDrives`/`DiskPresent` pair. The comment text itself stays word for word, including the `…` in the `LogicalDrives` note and the `0xFFFFFFFF when missing` remark.

I could reshape more while I'm here. I might reorder members, split the long `RenameFile`/`CopyFile` lines, or pull `Fs()` out as a non-inline function. I'm deliberately not doing any of that. Reordering members would change the layout of `FindEntry`. Making `Fs()` non-inline would need a definition elsewhere and could affect linkage. Line-splitting isn't what anyone asked for. Keeping to whitespace means the change can be verified by eye, or by a whitespace-insensitive comparison, to be semantically empty. The closing `}  // namespace vpk` line keeps its two-space gap. I'm leaving the wrapped continuation of `ListHostFolder`'s parameters as it is too.

For edge cases, I need to be careful that collapsing `Fs()` keeps the `inline` keyword, or every translation unit that includes the header would emit its own definition. The default member initializers (`attributes = 0`, `size = 0`, `mtime = 0`, `next_ = 0`, `folderFound_ = false`) and the default argument `attributeMask = kAttrAnyFile` must survive untouched. I also need to keep the `FileSystem()` constructor's comment about the default drive table and current folder intact, since it documents behaviour that callers rely on.

Other headers and sources probably carry the same indented access specifiers, and those still need a look. If the project has a formatter configuration, it would probably be the thing that should drive these settings. I'm not assuming one exists or what it says. I'll keep this change scoped to this file so it stays reviewable, and I'll check neighbouring files separately.

There's no behaviour to test here. What matters is that the project still builds cleanly and the existing tests covering `FileSystem`, `FileFinder` and `WildcardMatch` pass unchanged. That confirms nothing semantic moved. If a formatting check runs in the build, this header should come out clean under it afterwards. A diff ignoring whitespace should be empty apart from the `Fs()` line join.